Path helpers such as stat-by-path, last component and parent folder live as internal details of the file-operations code. Code outside it either reaches into that private namespace or rebuilds child paths by hand. These basic POSIX path tools should be shared platform utilities that all callers use.

This file's exists, isFolder, name and folder wrappers call FileOps::detail::lstatPath, statPath, lastComponent and parentOf. Those functions only wrap Posix::encode plus ::lstat or ::stat, or split a string on the last slash, so nothing about them is specific to file operations. Since the Posix layer already owns path encoding, I am moving all of them there, along with lstatError. Other code, such as the conflict dialog, then needs the detail header only for sameInode. bytesOf, textOf and sameInode stay in detail for now. The transfer engine and askConflicts also build a child path with an endsWith('/') check, so I am adding a childPath helper in Posix and using it in both places.

In this file the bodies keep the same behaviour, and only the namespace prefix changes. Tests should check the edge cases: parentOf returns "/" for "/x" and an empty string when the path has no slash; lastComponent returns the whole string when there is no slash; lstatError returns EILSEQ for a name that cannot be encoded; and childPath does not produce a double slash when the folder already ends in one.